The "制作新的转换版本" wizard, opened from the main window's add button (id 1015), should show its grey separator line (Line1) over the window. Nothing in the skin tests checks that it appears where its twips place it, so a regression that hides it behind the frame, or draws it at the wrong size or place, would go unnoticed. We want a skin test that opens the wizard and confirms from the screen that the line is drawn at its expected row and across its full span. The main window should still close cleanly afterwards.

The skin tests already drive the help window. They click a button on the main window, wait for a "PloverModal" window with a known caption, check it, close it, and then expect CloseMainWindow to succeed. The wizard is another modal of the same class, so the natural path is the same. I add the add button's id next to kBtnRun and kBtnHelp, name the class constant for the modal in general rather than reusing kHelpClass, and add the wizard's caption. Then I click the button, wait for the window, and bring it to the foreground. A short pause lets it paint before I sample pixels.

The line's place is fixed in twips: from (240, 2820) to (4560, 2820). At 96 DPI that is row 188 and columns 16 to 303 from the window's top-left corner. I check the window rectangle, not the client area, because that is the frame the offsets are measured against. I sample several columns along the row and expect 0xC0C0C0 at each, including both ends. Reading the screen, rather than asking the window what it holds, is the only way to catch the line being covered by the frame. That is why the test needs the foreground call.

Two negative samples keep the check honest. Row 187 at column 160 must not be the line colour, which shows the line is one pixel high and not a filled band. Column 310 on row 188 must also differ, which shows the line stops at 4560 twips. A screenshot is saved for diagnosis. The test then posts WM_CLOSE to the wizard, waits for it to go, and ends with the usual clean close of the main window. The test assumes 96 DPI, so it probably fails on a scaled display, where those offsets no longer hold.